The numbering stamper's PDF routine drives QPDF directly. It opens and unlocks the file, lists and repairs the page tree, reads media boxes and rotation, strips crop boxes, places the stamp layers, sets the Creator and configures the writer. That buries the model class in library detail and makes the PDF handling hard to reuse or test on its own. I want that work behind a small platform-level interface. Stamped output must stay byte-for-byte the same, including encryption handling, deterministic IDs, crop-box removal and page-count repair.

Right now Numbering::processPDF does everything itself. It builds a QPDF, suppresses warnings, encodes the path and password and calls processFile. It then gets the pages from listPdfPages and fixes the count with repairPageCount. A local frameOf reads the media box and /Rotate into a PdfPageFrame, and a local dropCropBox walks the page and up to 63 /Parent levels above it, removing /CropBox. A PdfLayerPlacer held in an optional places the under and over forms. setCreator writes /Creator into /Info, creating the dictionary if needed. Finally a QPDFWriter is aimed at a CheckedFilePipeline, with preserved stream data and object streams, preserved encryption when keepsEncryption() and the file is encrypted, and a deterministic ID only when asked for and not keeping encryption.

None of that is numbering logic. The model only needs a page count, each page's frame, a way to drop crop boxes, a way to hand over the layer document with a list of which layer goes under or over which page, a creator string, and a write call. So I'm introducing a PdfEditor in the platform layer that owns the QPDF document behind a pimpl, so no qpdf header leaks to callers. The page-frame, checked pipeline and layer placer helpers move into platform beside it, and their includes follow. I considered keeping the helpers in processing and only lifting the writer setup. But the placer and frame code are just as QPDF-bound, and the model file would still drag in qpdf headers.

A few old invariants now become the editor's job, and I have to keep them. The old comment warns that the placer must outlive the write because copied streams are read from its layers at that point. So the editor's internal document has to keep the placer alive until write finishes, not scope it to placeLayers. The old encryption decision combined keepsEncryption() with pdf.isEncrypted(). The caller will now pass only keepsEncryption() in PdfWriteOptions, so the editor must AND it with the document's own encryption state. It must also still ignore deterministicId for an encrypted copy, since the keys depend on the source's /ID. Preserve modes for streams and object streams need to carry over unchanged, or output bytes will drift.

The loop shape stays the same. The stop check happens before each page, the crop box is dropped on every page whether it is stamped or not, and unstamped pages are skipped. The size check against kMaxLayerSide still throws "has no usable media box". The counter still advances after each stamped page. Page indexes become int instead of size_t, matching pageCount(). The record is now PageLayers, which carries no frame, so the editor has to recompute or cache each page's frame when placing layers. The open step should also still refuse oversized page trees, which is probably what listPdfPages does today with kMaxPdfPages. Errors should surface as std::runtime_error so the existing guarded wrappers keep reporting them as before.

Other callers of the moved headers need their include paths updated, and the build lists need the new source and the moved files. The now-unused includes in this file go away.

For tests, I want regression coverage that pins the behaviour down. With deterministic IDs on, output from a fixed input should be identical across the refactor. An encrypted input with keep-encryption set should still open with the same password. With it unset, the output should be written open. A crop box inherited from a page-tree node should be gone from the output. A page tree with a wrong /Count should still stamp every page. Stopping mid-run should still report the page it stopped before. A write to an unwritable path should fail with the system's message, not leave a partial file committed.